Parameterized tests across the test suites show up with numeric suffixes like /0, /1, /2. When one fails, the output does not say which case it was, so someone has to count through the value list to find it. Each instantiation should produce readable names that describe the case, for example the header size or the envelope points, so failures and filters are clear at a glance.

This file has two instantiations that get gtest's default index names. One is XMInstrumentHeaderSize over 243u, 263u and 300u. The other is the envelope repair suite, whose RepairCase values carry a list of points. The other suites in the project have the same default naming, so I plan one pass that gives every INSTANTIATE_TEST_SUITE_P a name generator. For the header sizes, a lambda that returns "Size" followed by std::to_string(info.param) is enough because the values are distinct. For the repair cases, I build the name from the x coordinate of each point, "Points" plus "_x" per point. That makes it easy to match a name to its RepairCase by eye.

Names must be unique within an instantiation and may contain only alphanumerics and underscores. gtest rejects duplicates and invalid characters when it registers the tests. So I need to check that the repair cases' point x-lists differ from one another, including the two cases that both start at 300. Negative numbers would add a '-', but the x values here look non-negative. This file now calls std::to_string, so it needs <string> included. A good check is that the tests still register and run with the new names and that filtering by one of those names selects that single case.